Two UI step-definition files in the test suite each write their own way of reaching the progress window and of reading a job row's Input File text. The copies can drift apart. The test program fixture should offer these as shared accessors so that every step file reads them the same way.

The test program fixture already has form() and panel(), and its windows member gives access to the application windows. At least two step classes reach past it. Each defines progress() as program->windows->frmProgress() and builds caption(row) by calling topLevelItem(row)->text(shell::kColInputFile) on the main form's ListView1. One of them goes through its own list() helper to do it. That is the same knowledge written twice, and a change to the column or to how the windows are reached would have to be made in each copy.

I'll add progress() and caption(int row) as const members on the fixture, next to form(). The header then needs the JobListView and ProgressForm includes. The step classes keep their private helpers as thin forwarders, so their call sites don't change. Other step files may have similar copies and still need a look. caption() dereferences the item without checking, just as the old copies did, so an out-of-range row stays the caller's problem. The existing step scenarios should keep passing unchanged, and that is what shows nothing moved.